When an index is built from a keys file and the kind is chosen automatically, the file is read twice: once by the planner to pick a plan, and again to build. If the build will hold all the keys in memory anyway, that first read is wasted work on large files. The plan should come from the keys the build already holds, so one read serves both. Streamed builds still plan from the file. Failures must stay the same: a file the planner would reject should still fail with the planner's message, and nothing should be written.

Today `cmd_build`, when the kind is automatic and the input is not read once, calls `with.file(keys_path, …)` up front, before `read_keys` loads the keys. So for a held, non-streamed build the planner reads the file, and then the build reads it again. I want that planner call only when `streamed` is set. For the other case I'll read the keys first and then plan from `read.keys.views()` through `with.keys`, the same path stdin already takes.

The tricky part is failure. The planner's own reading of the file has limits: it refuses a file that is not UTF-8, a key longer than its run budget, or a file it cannot read. Users expect that message, for example "io error: broken:2: not UTF-8". So when I read for planning, I'll pass `estimate::RUN_BUDGET` to `read_keys`. If that read throws, I call the file planner anyway so its failure is the one reported, then rethrow if the planner somehow passes. I don't want to turn an interruption into a planner run, so `Fail::Kind::Interrupted` is rethrown at once. The order of notes matters too. For a file, "planned 2" should come before the empty-line note, as the file path's "planned file" did. Stdin still notes empty lines first and then plans.

The test should clear the fake planner's recorded state for each stream mode. With "never" it should see no file, keys {"b","a"}, and "planned 2". With "always" it should see the file and "planned file". For the broken input, it should check that the planner was given "broken" and that no output exists.